Two of our benchmark programs each set up and drive the ring writer on their own. The contention benchmark has a complete routine for a timed ring run that reports rate, records per write call, the ring's stats and elapsed seconds, but it is private to that file. The class-versus-C-interface benchmark repeats the same open, threaded write and close sequence by hand. The copies can drift apart, so the two programs may end up measuring the ring under slightly different conditions. The class path in both programs should run the ring the same way, through one shared routine.

Right now RunRing and the RingRun result struct sit inside the anonymous namespace of the contention benchmark. RingRun carries rate, per_write (records per write-through call), the ring's RingStats and seconds. RunRing builds the ring, runs the threads and returns RingRun{rate, records/writes, stats, count / rate}. The other benchmark's RunOnce, for its class path, calls Prepare(folder), fills in RingOptions (folder, name "lib", kFileCount, kFileSize, header, footer, counter on, raw text), opens a Ring, writes through RunThreads, closes it and returns only the rate. That is the same job done twice, and only internal linkage keeps the second program from calling the first routine.

The narrowest fix is to give RunRing external linkage and declare it, with RingRun, in a small header, ring_run.h, which both files include. RingRun has to move into that header because it is the return type. I take RunRing out of the anonymous namespace and leave it directly in scrivlet::bench. I reopen the anonymous namespace after it for what stays local: kThreadCounts, kRows, the Contender enum, kNames and Cycles. Cycles sums RingRun values, so it still works, because RingRun now comes from the header. I considered moving RunRing into runs.h or cases.h, but a dedicated header keeps the ring-specific result type out of the shared helpers. Copying the routine into the second file would just keep the duplication.

In RunOnce the class branch becomes a single call that returns RunRing(...).rate, and Prepare(folder) moves below it so only the C path calls it directly. I still need to confirm that RunRing prepares the folder itself, or the class path would run against stale files. I also need to check whether RunRing's options match what RunOnce used, especially the name "lib" and counter, since a different name or flag changes what the comparison measures. The allocations counter now passes through RunRing, which takes it by reference. RunOnce keeps its own local copy, so nothing changes for its callers.

The build has to compile RunRing's file into both benchmark targets, or provide it as a shared object, so the linker finds the symbol. That needs a look in the build files. To test, both programs should build and link, and the contention benchmark's table should look the same as before. The interface benchmark's class-path rates should stay in the same range, and its output files should still carry the expected name, header and footer.